The walk through both story routes checks who speaks on each page and the name plate, but nothing about the stage or the sound. A girl can deliver a line with no standing picture shown, or while her picture is fading out, and the music can stop partway, and the test still passes. The player's name is also plain Latin, so the name plate is never tested with Japanese letters. The walk should catch these problems, keep a picture of each route's good-night page for a person to look at, and expect the hill route to end on 灯's line.

Today `CheckPage` takes the current text box and turns its speaker into the shown name with `Objects::ShownSpeakerName`. It adds that name to `play.speakers` and checks that the name plate has as many letters as `Objects::SplitLetters` finds in it. That covers the words on the page and nothing on the stage. Since it already runs on every page that waits for a click (it is called from `PlayToTitle` only when the scene is `ScenarioScene` and the conductor is in `StateTextWait`), it is the natural place for stage and sound checks as well.

For the stage, the rule is simple: a girl who speaks must be standing there. Only 紗夜 and 灯 have standing pictures, which are named "sakura" and "kaede". The heroine has none. A small map from shown name to picture name is enough. Any speaker not in the map is skipped, so the player's lines raise nothing. I look the picture up with `objectManager.FindObjectInAllLayers`, because I do not want to depend on the layer it happens to sit in, and cast it to `Objects::Character`. A missing object is one failure. So is a character whose state is `CharacterFadingOutDelete`, because she is on her way out and should not be speaking. So is a character with `visible` at 0. Each of these goes into `play.failures` with the page's text and does not stop the test, the same way the name plate check works. That way one run lists every page that is wrong.

For the music, I ask `Audio::SoundManager` whether "BGM06" or "BGM16" is playing. The two routes probably play different tracks, so either one counts. Checking for one exact track per page would tie the test to each scene's music cue, which is more than the test needs: the real fault is silence. The failure message quotes the page text so the gap can be found in the script.

The good-night page is the one a person most wants to see. When the page text contains "おやすみ", I let 90 frames pass so the letters and the stage settle, then call `SaveScreenForViewing`. The file is named by route, "good_night_sea" or "good_night_hill", from the `choice` argument. This runs after `CheckPage`, so the page's checks are already recorded before the wait. The new code uses the text box without a null check. That is probably fine, because `CheckPage` has just dealt with the same box, but I should confirm `CheckPage` returns early when there is no box. If it does not, the lookup could dereference null.

The player's name becomes "美緒" instead of "Mio". With multibyte letters, the comparison between the name plate and `SplitLetters` does real work, since a byte count and a letter count now differ. The expected speaker lists change to match in both routes. On the hill route the final speaker becomes 灯, because that closing line is hers, so her picture must be on stage for it too.

The file needs `<map>`, the sound manager header and the character header. The test should pin down the exact speaker order in each route. It should also report no failures from the stage or music checks on any page, and write both screenshots.